Deleting a note group from a stave removes its notes from tuplets and leaves broken tuplets behind. A triool can lose a member or be left with only rests. A tuplet should stay whole: members without a note become rests, and a tuplet left with no notes at all goes away completely. Later symbols must not move, and the gap left behind is filled the usual way.

Right now RemoveNoteGroup repeats part of DeleteNoteGroup by hand. It clears SelectedSymbol when the selected note belongs to the group, then calls StartPartMuz->RemoveNoteGroup directly. That drops every note of the group, even when the note is a tuplet member. A triool member whose only note was in the group simply disappears. The fix belongs in DeleteNoteGroup, which already handles the selection. It should walk every single part and collect that group's notes whose GetMultiOol() is not sool. When a member's chord has nothing outside the group, it inserts a TSilence in the note's place, and for every member it remembers the stave and position. After the group is removed, it checks each remembered place. If no member there still has a note, it removes every member with RemoveSymbol. RemoveNoteGroup then just calls DeleteNoteGroup, so the two paths cannot drift apart.

The test should use a triool with mixed groups. For members "1","2","-" the result should be "RNR". For "12","1","-" it should be "NRR". For "1","-","1" nothing should be left. A following rest at 0.25 must keep its position, because gap filling is the caller's job. The random editor can also gain note-group commands.